The batch job description is loosely typed. The operation is a bare integer, the output format is an index into a list, and quality, width and height use -1 to mean "not set". Rotation is free text that is passed to ImageMagick as given. Callers and tests have to know these conventions, and nothing prevents a wrong value. I want each job setting to say plainly whether it was given, with whole-degree rotation and named operations. The ImageMagick argument lists built from a job must stay exactly as they are, and a rotation of 0 must still reach the command.

The command-list tests build a JobSettings through a small helper, `job`. It fills the struct positionally with an integer operation (`BatchOp::Convert`, `Rotate`, `Compress`), a hard-coded -1 in the second slot, quality, width and height with -1 for "none", and a rotate QString. That string goes into the arguments verbatim, which is why a row expects `-rotate -12.5`. `sizeArgs` and `pngArgs` take plain ints with the same -1 convention. This test file is tied to that layout. Once JobSettings gains named fields, an `Operation` enum and optional values, the aggregate initialiser stops compiling.

The underlying problem is the sentinels. An int of -1 and an empty string carry no type information, so every consumer has to remember the convention. Rotation text also lets arbitrary input through. I am moving to `std::optional<int>` for quality, width, height and degrees, and an `Operation` enum for the job kind. Judging from the output-naming and CLI tests, the format also becomes a string instead of an index. `FileTask` probably now receives a shared, const settings object instead of a long list of loose parameters.

For this test file, I could rewrite every data row to spell out `std::nullopt`, but that would make the tables noisy. The data columns are still declared as int. So I am keeping -1 in the rows and adding a tiny `given` helper that maps -1 to nullopt. The `job` helper then fills fields by name, which will not silently break if members are reordered. Degrees are a different case. They become an `std::optional<int>` parameter directly, so that a row can state "no rotation" as nullopt and "rotate by 0" as 0, which a -1 sentinel would confuse with an anticlockwise turn.

The edge cases need care. A rotation of 0 is a value that was given, so it must still emit `-rotate 0`. I am adding a row for that. The fractional "-12.5" row becomes a whole-number anticlockwise turn of -12, since degrees are now integers, and it still checks both mirrors. The "flip only" row passes nullopt for degrees and must produce no `-rotate` at all. All the existing orderings must come out unchanged: quality first, then flatten, resize, rotate, flop and flip, with the background group last for JPEG targets.

Call sites elsewhere have to follow. `sizeArgs` and `pngArgs` now take optionals. There is a new `hasSize` check on a job, which I want to keep consistent with `sizeArgs`. The output-naming and CLI tests move to `Operation` values and format strings. `FileTask` drops its long integer constructor. Any remaining users of `BatchOp`, `imgType` or `formatIndex` still need a look once it compiles.

The tests should pin three things. `sizeArgs` fed the optionals produces the same lists as before for every width and height row. `hasSize` on a resize job is true exactly when `sizeArgs` is non-empty, so the two cannot drift apart. Every `convertArgs` row keeps its current argument order, now with the 0-degree rotation row and the integer anticlockwise row. `debugLines` only needs the new operation name in its setup.